Several C++ sources, the Python bindings included, do not match the formatter's current configuration. Some statements are wrapped well short of the configured column limit, and a few run past it. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and makes any format check fail. I want the affected files brought to exactly what the formatter produces under the current settings, with no change in behaviour, signatures, docstrings or error text. A later formatter run should then leave them untouched.

In this binding file, several declarations and expressions are wrapped more tightly than the formatter now wants. The signature of `one_model_args` is split across two lines. The `Py_tp_doc` slot entry for the split type puts its docstring on its own line. `quantile_n_calibration` is a three-line body, while its neighbours `quantile_correction` and `quantile_alpha` are one-liners. The two `calibrated(...)` calls in `quantile_calibrate_outputs` and `quantile_calibrate_distribution` have the opposite problem: the opening line carries the cell, the label, the `QuantileBlock` initialiser and the lambda head, and it runs longer than the formatter allows. The cause is probably that these lines were formatted under an older column limit, or written by hand without rerunning the formatter.

I am not making any judgement calls on style here. I am applying what the formatter emits under the current configuration. The short pieces get joined back onto one line wherever the whole thing fits. The overlong `calibrated` calls break right after the open parenthesis, with the arguments and the lambda body indented underneath. I could hand-tune those two calls into some other shape, for example by pulling the `QuantileBlock` into a local first. That would be a code change rather than a reflow, though, and the next formatter run would fight any hand layout anyway. So I take the formatter's output as it is.

The edge cases are the things a reflow must not touch. String literals must not be split or re-joined in a way that changes their content. The split docstring keeps its escaped newline and its backticks exactly. The method docstrings elsewhere that are already built from adjacent literals keep the same concatenated text. The lambdas passed to `calibrated` keep capturing by reference and keep the same bodies. For `calibrate_distribution` that is the `distribution_levels` call with `a.alpha * 0.5` and `1.0 - a.alpha * 0.5`, followed by `calibrate_band`. For `calibrate_outputs` it is the `calibrate_outputs` call on `*b.lower` with the output pair. No token should change, only whitespace and line breaks.

The same pass has to cover the other files the formatter flags, not just this one. That includes the core definitions of `ConformalizedQuantile::calibrate_band` and `calibrate_outputs`, and the cross-validation, distribution, booster and DMatrix bindings. One item there stands out: a `put` call chain in `boulevard_dict` joins two calls onto one overlong line, and it needs splitting. In the DMatrix binding, the `kInfoKeys` array will come out column-aligned, because that is what the formatter does with braced lists that wrap. I should run the formatter over the whole source tree rather than picking files by eye, then look at the result to confirm nothing beyond whitespace moved.

No new behaviour needs a test. What has to hold is that the project still builds without warnings and that the existing Python tests for conformal calibration, cross-validation, distributions and DMatrix construction still pass unchanged. A formatter check in dry-run or error mode over the tree should report nothing, and running the formatter a second time should produce no edits. A quick look at `help()` on the split and quantile types, or a docstring comparison, would confirm the signature lines and descriptions are byte-identical.